When the program runs, it rewrites the registry file on every path: a plain start and end, switching the language with "/lng2", or saving a new update-pack folder from the settings window. Some string values that regedit exports are not held exactly by any text. Examples are hex(1), hex(2) and hex(7) data with an odd number of bytes, unpaired UTF-16 halves, a text without its final NUL, and a multi-text without its closing empty text. These values must come out byte for byte and in the same form, in the program's own key and in any other vendor's key. This must hold whether the file is UTF-16LE or UTF-8. Other software's settings must not be corrupted.

There is already a test that checks a value the run did not change keeps its type and bytes. It covers ordinary forms, such as a well-formed hex(7) multi-string. It does not cover string data that cannot be held in a QString one-to-one. A REG_SZ of three bytes, a lone surrogate, or data missing its terminator would probably be normalised when the writer rebuilds the value from its text. That loses a byte, adds a NUL or replaces a half. Another vendor's key gets rewritten the same way, since the whole file goes through the writer.

The store side now keeps a string value's bytes beside its text. The fuzz harness states the rule. A string's bytes are kept only while their count is odd and the text still reads as them, meaning the text equals the UTF-16LE view of the bytes with any odd last byte left out. Otherwise the bytes are cleared and the text wins. So a value the program changes gets its new text, and an untouched one keeps its exact bytes. A store-level test covers parse and serialize and several kinds of write. What is still missing is an end-to-end test through the real program, driving modMain::Main, so the paths that actually rewrite the file are covered.

I will put the awkward forms in a shared list, awkwardStringValues, in the test support next to the other registry helpers. Each entry is a ValueLine with a description, a name and the data after "=". Both the store test and this application test can then use the same cases. The list includes odd-length hex(1), hex(2) and hex(7) data, single-byte data, a high half and a low half on their own, a half before an odd byte, a text without its NUL, a multi-text without its ending, empty hex(1) and hex(7), and one plain quoted string as a control.

In the test, I read the fixture's prepared file as UTF-8 and find the program's key header without regard to case. I insert the lines right after that header, then append a second key under SOFTWARE\Fremdhersteller\Werkzeug holding the same lines. For each encoding, I write either UTF-16LE with the FF FE mark or UTF-8. Then I run three cases: no arguments, "/lng2", and opening the settings window from lblSettings. In the settings case I clear txtUpdPack, type C:\Neu (the folder is created first) and click picNext. I check that no messages appeared, and that the file's identity changed, because a file left untouched would prove nothing about the writer.

The file is read back as UTF-8 and split on CRLF. Each form's line must appear exactly twice, once per key. That pins down both the bytes and the form: hex stays hex, and the plain string stays plain. This also relies on the writer producing UTF-8 even when the input was UTF-16. The store test asserts that a rewritten UTF-16 file no longer starts with FF FE, so I expect the same here. If the application path writes UTF-16 again, the check would fail visibly rather than pass by accident.

Finally, the changes the run meant to make must still happen. After "/lng2", "lng" reads "002". After the settings edit, "updpack" equals the typed folder. Edge cases are the empty hex forms, which must not become "" strings, and the plain control line, which must stay quoted. SCOPED_TRACE names the case and encoding so a failure is easy to locate.